Opening a TGA image as a raster source fails today, while PNG, TIFF and other formats open fine. The TGA format has no magic bytes at the start of the file, so the image reader cannot recognise it from its content alone. Users expect a file named with a .tga extension to open like any other raster image. The fix should not change how formats that are already recognised get read.

Right now TObrazZrodlowy::Otworz opens the file, reads the whole file, seeks back to the start, and passes the QIODevice to TCzytnikQt::Otworz. That method builds a QImageReader from the device alone. Without a format hint, QImageReader has to detect the format from the bytes it reads. This works for formats with a signature, but TGA has none. So r.format() probably comes back empty, and the open fails even though Qt has a TGA plugin. The path is still available in TObrazZrodlowy::Otworz, so I will take the suffix with QFileInfo. I lowercase it and convert it to Latin-1, because an uppercase ".TGA" should also work. I then pass it down as an extra parameter so the reader can be built as QImageReader(&plik, rozszerzenie).

Passing only a device and a format means the format is tried first and content-based detection still runs as a fallback, so the format is only a hint. That keeps PNG or TIFF files with wrong or missing extensions working as before, and it is why I avoid mapping extensions to formats myself. A file with no suffix gets an empty format, which behaves like today. The comment on Otworz should mention the new parameter. Tests should show that a .tga file opens and that a correctly detected file with an unrelated extension still opens. I should also check whether any other callers of TCzytnikQt::Otworz need the new argument.